When the install directory is stored in the registry file as an expandable string (hex(2)), it is read as if each character took two bytes. This file format writes such text one byte per character, so real entries give a wrong or empty game path. The install directory should be read from these values correctly.

GetInstallDirRules currently expects "hex(2):2f,00,67,00,00,00" to become "/g/". That pins down a UTF-16LE reading of the hex bytes, which does not match how this file format writes hex(2) text: there it is 8-bit, ending in a single 00. With the current decoding, a real value such as "hex(2):2f,67,00" probably pairs bytes into wide units and gives a nonsense path. I am changing the parsing to treat hex(2) payloads as 8-bit text that ends at the first zero byte. A byte-width guess or a fallback to UTF-16 would keep both readings alive and let bad input pass quietly. The test case becomes "hex(2):2f,67,00" mapping to "/g/", so that it checks both the byte width and that the trailing 00 is dropped, not kept as a character. The other rows should keep passing: the quoted strings, the empty value, the missing value, and dword giving "".

While editing these tests I am also putting braces on the if/else chain in FailuresAtAnEntryKeepWhatWasThere. The EXPECT macros probably expand to their own if/else, but the bare else is not ambiguous and draws no dangling-else warning. Adding braces does not change what the test checks.